The device record filled in by the device-list call holds only the first 16 characters of a camera's serial. For a USB camera with a longer serial, passing that record back to open the camera or to check whether it is accessible fails, because the cut-off text is looked up as a whole serial and matches no camera. A record taken from the list should still name its own camera. If a camera's serial is exactly the record's text, that camera is meant. If two cameras share the cut-off prefix, the record should name neither, and serials passed in as text must still match whole.

Today `BindDevice` copies the record's serial field into a buffer one byte wider than the field. It copies only up to `fieldLen`, because the field need not be terminated, and then calls `BindDevBySomeWay(QX_BIND_BY_SERIAL, ...)` with that text. `CamIsAccessible` does the same with `strnlen` after it has enumerated devices. That is fine while a serial fits the field. A USB serial, though, can be longer than the public record's field, so the list hands back only its start. The lookup by serial then compares the whole text and finds nothing.

One fix the code suggests is to let the serial lookup in `BindDevBySomeWay` accept a prefix. I don't want that. `OpenDeviceBySerialNumber` goes through the same path, and a serial the caller types in should keep matching whole. The other option is a wider public record, but that changes a public layout. So I'll resolve the record's field to a full serial before binding. I'll put this in one helper, `SerialOfRecord`, that both callers share, and it will write into a buffer sized to the USB serial field plus a terminator.

The rules in the helper are these. Copy the field's text, bounded to the output. If the field is not full, or there is no device list, stop there, because a short field is already the whole serial. Otherwise walk the list and clamp `nDeviceNum` to `QX_CC_MAX_DEVICE_NUM`, skipping null entries. For each entry, read the serial from the layout that matches its own transport type. If any USB or GigE camera's serial equals the text exactly, keep the text. If a USB camera's serial is longer and starts with the text, remember it. A second such camera means the prefix is ambiguous, so return the truncated text, and the bind then fails as before. If exactly one candidate exists and it fits the output, use its full serial.

`BindDevice` has no list of its own, so it must enumerate. I'll only do that when the field is full, so that short serials cost nothing extra. If `EnumDevices` fails, I pass no list and the helper falls back to the plain text. `CamIsAccessible` already holds `stList`, so it just passes it in. Its log line and its check for an empty list stay as they are.

The simulator's `findBySerialLocked` also has to prefer a camera whose serial is exactly the text. Without that, opening by the exact serial could land on a camera whose longer serial merely starts with it. This keeps it consistent with the rule that an exact match wins.

A test should add a USB camera with a 20-character serial. It should check that the listed record shows the 16-character prefix, that the camera is reported accessible, that it opens through the record, and that it then reports as opened exclusively. After a second USB camera with the same prefix is added, `CamIsAccessible` and `OpenDevice` with the record should both return 0x80060004 and leave the handle null. `OpenDeviceBySerialNumber` with the prefix text should fail the same way, and no session should be left live. Finally, after adding a GigE camera whose serial is exactly the prefix, opening with the record should open that camera.